When gridin is given a table that it cannot read correctly, it gives no clear reason. This happens when lines end in a bare CR, when cells are split by something other than ';' or ',', or when a quote is never closed. It probably fails later with a confusing message or builds a wrong file. Each of these cases should stop with an error that names the file or row and tells the user how to fix the table.

Today the CSV reader drops any text after a closing quote without a trace. A quote that is never closed simply runs to the end of the table and takes every following line into one field. Nothing checks whether lines end in a bare CR, so such a file probably reads as a single huge row. The reader now reports three conditions: crOnlyLines_ is set from a scan of the first line that ignores quoted text and still accepts CR CR LF or blanks before LF as a line end; textAfterQuote() is set when a non-empty word or a quote follows a closing quote; unclosedQuoteLine() gives the row's line when the end of the table closes a quote, and that row is dropped. gridin probably has to turn these into errors. The exact wording still needs a look where gridin checks the header.

This test should fix the user-facing text for each case. mac.csv should name the file and say that lines end with CR only. tab.csv uses the literal word "tab" between quoted cells, so the header splits as [Event] followed by text after a quote. It should name the file and say the header row cannot be split. open.csv should report "row 2" for the stray quote. The test should also confirm, as the other cases do, that no output is written.